With "keep session on restart" already on, setting a loss streak limit afterwards leaves the last saved session without the streak. A restart then loses it. The session should be saved at once, streak included, when a limit is set while keeping is on.

Today `noticeKeptSession` runs at every kick-off and match end. It saves only when `keptWhenSeen()` is false and keeping is now on, so the only trigger is keeping being switched on. If the saved text has no sixth field, nothing notices a `lossStreakLimit` set later. That happens when it was written while `session.streak` was empty, which probably depends on the limit. So I'll track whether the last save holds the streak. In `save`, `streakInSaved` is set when keeping is on and the snapshot has a streak. In `restoreSession`, `restored` reads it from a new `hasStreak` flag that `decodeSession` fills.

`wantsSaving` then asks for a save when keeping is on and either keeping was off before, or a limit is set and the saved copy lacks the streak. Fetching the setting stays cheap: it happens only when one of the two flags says something may have changed. Tests should check that setting a limit while keeping forces exactly one save. A saved text without a sixth field should decode with `hasStreak` false. With keeping off, nothing is saved.